The fuzz replay tests only run the crash regressions saved under fuzz/regressions. The seed corpus under fuzz/seeds (inflate seeds and PDF seeds) never goes through the checkers in the normal test suite, so a seed that starts failing only shows up when someone runs the fuzzer. Also, if the fuzz directory is missing or misconfigured, the replay tests find nothing and pass silently. Make both replay tests also cover the matching seed folders, and make a test fail when it finds no inputs at all, so that an empty run cannot pass for a green one.

Right now `saved_inputs` takes a target name and looks only in `KESTRIN_FUZZ_DIR/regressions/<target>`. It skips dotfiles and non-regular files, and it returns an empty list when the directory does not exist. `InflateInputs` replays `regressions/inflate` through `check_inflate`. `LoadAndFlattenInputs` loops over the "load" and "flatten" targets and runs `check_load` plus `check_flatten` in modes 1 to 3. Seeds are never read. Because a missing directory simply produces no files, a wrong `KESTRIN_FUZZ_DIR` makes every replay test pass trivially.

I could add a second helper for seeds, or give `saved_inputs` a second base parameter. It is simpler to make it take a list of folder paths relative to the fuzz dir, such as "regressions/inflate" and "seeds/pdf". Then each test states exactly which corpora it replays, in one call. The PDF seeds feed both the load and flatten checks, the same way the load and flatten regressions already do. Taking the list as an `std::initializer_list<const char*>` keeps call sites short. Flattening the nested target loop into one input list lets me check emptiness once per test.

For edge cases, any individual folder may still be missing and should just be skipped with continue, because a target may have seeds but no regressions yet. Only an empty union is a problem, so I add `EXPECT_FALSE(inputs.empty())` rather than asserting on each folder. I use EXPECT rather than ASSERT because the loop over an empty list is harmless anyway. Directory iteration order is unspecified, but every file is checked independently and failures are tagged with the path, so order does not matter. I should confirm that the seed folder names really are `seeds/inflate` and `seeds/pdf` in the tree. If nothing is committed there or in the matching regressions folders, the new emptiness expectation will fail, which is the intended signal.